Opening a conversation from a snapshot's conversation list currently opens the snapshot all over again. The manifest is reopened and the address book is read a second time. If the address book file has gone from the snapshot folder since the list was loaded, the opened conversation loses its contact names even though the list showed them. Going back and forth between conversations also rereads their messages every time.

The list and the conversations opened from it should share one opened snapshot. The address book should be read at most once. A conversation just left should reopen without rereading its messages. A snapshot whose manifest has changed on disk should not keep being used.

Right now `loadBackupSummaries` calls `SnapshotSession::open` for every load and throws the session away afterwards. `readConversation` builds a fresh `SMSReaderService` each time, fetches the messages and, with names on, goes through `naming(reader)`. `naming` caches the `ContactNaming` only inside one session, so a second session reads the address book again. I'll have sessions kept in a shared holder, `SnapshotSessions`, with `loadBackupSummaries` taking it. The session itself has to change so the holder can decide whether a kept session is still valid. It also has to let a test prove the address book was read only once.

For validity I record the Manifest.db size and modification time in the constructor. `isCurrent()` then checks that the file still exists and that both values still match. I don't check the private sms.db copy, because every read already recreates it when Clear Cache removed it. For the count I add `m_addressBookReads`, which goes up only when `m_naming` is first created. It is guarded by `m_namingMutex`, which has to become mutable so the const `addressBookReads()` can lock it.

For conversations I add a small most-recent-first list of chat ids and their messages, `m_read`. It is capped at `rememberedConversations`, which is two, since going back to the conversation just left is the common case and a longer history only holds memory. It gets its own mutex. The SQL fetch runs outside that lock, so once the fetch is done I remove any entry another thread stored for the same ids before prepending mine. `readConversation` then makes the chat from the kept messages and applies naming to it afterwards. Naming has to run on a copy each time because the cache holds the raw messages.

A test should load the list for a snapshot that has an address book. It should then delete the address book file, open a conversation, and check three things: the contact name is still there, the holder returns the same session, and `addressBookReads()` is still one.